Each game source file defines its own private constants for raw key codes, such as 32 for space, 87 for W and 27 for escape. The same codes appear again and again in different files, and nothing checks that they are right. We want one shared, named set of key and mouse-button identifiers that every game uses. That keeps codes consistent and makes input handling readable.

Right now the player code keeps its own constants in an anonymous namespace: kSpaceKey = 32, kWKey = 87, kDKey = 68 and kAKey = 65. Move() passes these to gamelib::IsKeyDown for jumping and horizontal steering. The other files do the same. The tower has kDeleteKey = 46, the map has kEnterKey = 13, the build menu has a digit range and kShiftKey = 160, and both main loops define escape as 27. The mouse calls also pass bare 1 and 2. Every one of these is a magic number repeated locally, so a typo in one file would go unnoticed.

I'll put named identifiers in a shared gamelib keys header and include it wherever input is read. In Move() I swap the local constants for gamelib::KeySpace, KeyW, KeyD and KeyA. The jump test uses the longer names, so it wraps onto a second line. The comparisons with == 1 and CanJump() stay exactly as they are. Behaviour depends only on the shared values matching the old literals: 32, 87, 68 and 65 here, and 160 for the left shift key elsewhere. The digit range becomes an offset from KeyDigit0, so that base must still give 49 and 54. A test should pin each named constant to the numeric code it replaces.